The host-role table only knows the older site markers, so the list dispatch cannot recognise a number of sites it has to tell apart: Tieba, NetEase photo sets, the Renren pages, Yupoo, ZOL product pages, Douban Movie, Moko, PConline photos, JD item pages and QQ Zone posts. These need to be identifiable by role so dispatch can route them correctly.

The HostRole enum today ends with the older markers (DuitangMarker, LofterMarker, TopitMarker) followed by Count, which is marked "keep last". Count is probably used to size or check the kHosts table. There is also a rolesAreIndices check, which probably requires each entry's role to match its position. So the new roles have to go just before Count, in the same order as the new kHosts entries. Putting them elsewhere would break that index check and shift every role that follows them.

Some sites are matched by exact host name (HostName), for example the three Renren hosts and the Qzone proxy and posts hosts. Others need substring markers (Marker): the ".pp." NetEase form, the ".x.yupoo.com" current-page form, and "item.jd.". The JD marker stops at the domain label, so it matches whatever suffix follows. I add short comments on the roles whose strings aren't self-explanatory. A test should confirm that Count equals the table size, that each role indexes its own entry, and that the marker forms match their intended hosts.